When a port run fails, its error is pieced together from whatever notices the window posted since the run started. The run also reads the link's shared card state to decide which codes the card reported. Instead, each transfer's own result should give the error and the card's codes. That way a refused start, a failure or an interrupt is reported accurately for that port.

Right now PortRun learns only a kind and an ok flag from transferEnded. When start() or startVerify() is refused, or a transfer fails, it calls finish() with toldSinceStart(), which joins the notices collected in m_told. The interrupt text relies on the run's own m_framesAnswered and m_framesPlanned counters. In finish(), cardCodes comes from m_link.card() if its source is Read or Verify. That is shared link state, so it may not match this run's last reply.

The window now emits a TransferResult that carries the kind, the ending, the frame counts and the card's codes. It does this for refused starts too. So onTransferEnded takes that result. A refused start already ends the run through transferEnded, so start() and startVerify() no longer call finish() themselves. That avoids a double finish, though the m_finished guard would also catch one.

The failure text comes from LinkMessages::transferNotice(result). The interrupt counts come from the result. I keep m_cardSaid, an optional, set only from an accepted Read or Verify, because a Send's frames say nothing about what the card keeps. m_framesAnswered stays only for stage() progress.

Tests should check three things:
- A refused start finishes exactly once, with the transfer notice as its error.
- A Send-only run reports no cardCodes.
- An interrupted Send reports the result's frame counts.